Several source files in the validator sources and their tests are not laid out the way the project's formatter would lay them out. Line wrapping, alignment of trailing comments and argument indentation are inconsistent. Running the formatter over them therefore produces noise. I want them brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

In this file, two statements are not in the formatter's layout. One is the type check in check_name_type_mode, where the condition testing for "process" or "container" runs as one long line. The other is the push_back in check_parameter that reports a default on a mandatory parameter; its string literal is wrapped at a continuation indent the formatter would not choose. I plan to rewrap both as the formatter would. The condition breaks after the first &&, and the message breaks after `prefix +`. Probably the formatter's column limit or break penalties are the cause. The companion files change in both directions, with some lines joined and others split, which fits a reformat under a settled configuration rather than hand edits.

The logic stays exactly as it is. The conditions, and the text of "type must be 'process' or 'container', got " and the mandatory-default message, are the same character for character, including the split literal, which concatenates to the same string. No new tests are needed. The existing ValidateAliasDefinition cases already check these messages and should keep passing unchanged. Running the formatter in check mode afterwards should report nothing.